After an import with thousands of sheets, re-reading the team list holds the competition file for the whole read and listing. Another program's write, such as a judge in a second copy storing a key, waits all that time. The team list should be read and shown without keeping the file held, so such writes wait only briefly.

Today `ACTeamSelector` reads and lists teams in one step. `updateStarter` calls the private `readTeams`, which uses `m_diszi`. `setDiszi` first switches `m_diszi`, then calls `updateStarter`, and puts the old value back on failure. The main window runs all of this inside one `ClickRead`, so the file is held for the sheet gathering and the listing together. I am splitting the work in two. `readTeams(diszi, teams)` becomes public, takes the discipline as a parameter, clears `teams`, changes nothing shown, and logs when the file refuses. `showTeams(diszi, teams)` reads nothing, sets `m_diszi`, rebuilds the entries and chooses the earlier team again. `setDiszi` and `updateStarter` become these two calls. Because reading never touches the shown state, the temporary switch and restore in `setDiszi` goes away. `gatherTeamsFromSheets` also takes the discipline, which it passes on to `getLineUps`.

The caller can then read while holding nothing and take the file again only afterwards. The line-ups query probably also needs to read in pieces, so the file is never held long. Showing teams can cause a refused choice while nobody has clicked, so the main window should retry in that case rather than tell the user. Tests should pin three things. A failed `setDiszi` keeps the discipline and list shown. `readTeams` leaves the selector unchanged. `showTeams` keeps the chosen team even under a new name.